Our PDF reports say nothing about themselves to a document archive. The title, the operator and the program that made the file should be part of each report, so an archive can index it without opening it. The title should include the report number when one is given. Long reports, around a thousand pages, take far too long to write. The comments and signature at the end should sit three lines below the content before them. Those empty lines should not be printed at the top of a new page. Both the block report and the summary report need these fixes.

Today write_pdf_file opens a QSaveFile and sets up a QPdfWriter for A4 at 300 dpi. It wraps the writer in a PagedPrint and hands that to the caller's print function. The writer gets no title and no creator, so the file has no metadata. build_pdf_document fills one QTextDocument with everything, in order: the head, the values table, the statistics, the plot pictures, the tolerance line and the report end. insert_report_end adds the gap before the comments heading as three empty blocks. Because the whole report is one flowing document, those blocks can land at the top of a page and push the comments down for no reason.

For metadata, QPdfWriter offers setTitle and setCreator but no author field. Archives read the author from the XMP packet instead. So I will build a small XMP packet carrying dc:title, dc:creator (the operator) and xmp:CreatorTool, and pass it to setDocumentXmpMetadata. The writer's own title and creator stay set as well, for readers that never look at XMP. Operator names and report titles can contain characters like & or <, so each value is escaped with toHtmlEscaped before it goes into the XML. report_metadata trims the report number and appends it to the title only when it is not empty. It also trims the operator name. MainWindow has to fill reportNumber, operatorName and a creator string built from ORMEDA_VERSION into ReportData.

For the layout I split the report into pieces. place_piece gives each piece a fresh document with the report font, prepares it for the pages and fills it inside one edit block, so it is laid out once. It then places the piece with a gap measured in line spacings of the report font on the page device. The new PdfPages class is meant to drop that gap where the page has no room; that behaviour still needs checking against its code. insert_report_end then loses its three empty blocks and only sets the centred format. The gap now comes from the caller as three lines. The statistics move into insert_statistics. The block report's writer will now assemble the values table, statistics, plots, tolerance line and end itself, and that caller still needs a look. The statistics also switch from a fixed one-decimal QString::number to statistic_text, so the PDF formats statistics the same way as elsewhere. write_pdf_file must call pages.finish() before it checks the file's error and size, or the tail of the output may not be written yet.

The slowness comes from memory handling, not drawing. As I read it, the writer compresses each page through buffers of several megabytes, allocated and freed page by page. Blocks that large are above glibc's mmap threshold, so each page unmaps them and maps fresh zeroed memory. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB keeps those blocks in the heap for reuse. I set this once, through a function-local static, only under __GLIBC__; other C libraries simply skip it. I prefer this to reworking the writer, which we do not control.

The summary report follows the same pattern. It keeps its content in insert_summary and places the end as its own piece, three lines down. Its source file drops pagedprint.h in favour of pdfpages.h.

Tests should check three things. First, the written file carries the title with and without a report number, the escaped author, and the creator. Second, a blank or whitespace-only number gives the bare title. Third, when the end piece starts a new page, no empty lines come before the comments heading. It is also worth checking that a failed write still cancels the save and leaves no file under the chosen name.